A rotated or slanted text gets a bounding box that is too large. Today the box is the text's upright glyph box with its corners pushed through the text's matrix, so a turned text covers much more than its letters. The box should fit what is actually drawn. The renderer should also draw every text with exactly the font and characters that were used to measure it, so the two cannot drift apart.

Right now `MeasureGlyphs` always sets `box_` to `TransRectCorners(glyphBox, matrix_)`. That is exact when the matrix only scales and moves the text. Once the text is rotated or sheared, the four mapped corners enclose a box wider than the ink. I want the measurer to do the mapping, through a virtual on `TsgTextMeasurer`. Its default keeps the corner mapping, so other measurers behave as before. The font measurer tests whether `M[0][1]`, `M[0][2]`, `M[1][0]` and `M[1][2]` are all zero. If they are, it keeps the cheap corner path. If not, it asks the glyph set for `GetBox(chars, m)`, which maps the outline point by point, and it falls back to the corners when that result is a bad rect. Layout pieces with `FontMeasures` keep the corner mapping, because their height is the font's height and not their characters' height.

The glyph set lookup and the character decoding have to be shared by the measurer and the renderer. Decoding means using the wide text when there is one, else the value read as CP949, and collapsing "^ " to a lone caret. I also need a `TextGlyphRun` entry point the renderer can call. Tests should cover three things. A rotated text gets a box tighter than the rotated corners. An axis-aligned text keeps its old box. A string containing "^ " measures the same as the caret alone.